When a mask produces an unusual new name, nothing checks that the file on disk ends up with exactly the name the list shows. The cases are a name ending in a dot or a space, a name starting with a dot, and a name whose character range splits one character in two. For the first three, the list should tell the user what the name will do, and the run should write that name unchanged. For a split character, the list should show the problem and the run should refuse the file for the same reason. Users must be able to trust the preview.

The current test for the start button builds a tree, applies rules, unticks some rows, and checks three things. The run must apply what the new-name column shows, and undo must bring the tree back. It also compares every row's column texts and tick state before and after, through the local `describeRows` helper. That last claim is about the list, not the disk. I am narrowing this test to what reaches the disk, so I drop the row comparison, the helper and the words in the header comment about leaving the list as it was. Whether the list stays untouched after a run is a separate question. It probably belongs with the list's own tests, and I still need to check whether anything there covers it.

What is missing is coverage of names that look wrong but are exactly what the masks say. With an empty extension mask, "song.mp3" under "<N>" becomes "song.". An extension mask of "<E> " leaves a trailing space. An empty name mask turns "photo.jpeg" into ".jpeg", which hides the file. The program must not quietly trim or fix any of these. Each should reach the disk byte for byte. The list should explain it in the new-name tooltip: "新名称以点或空格结尾" for the trailing dot or space, and "新名称以点开头，文件将被隐藏" for the leading dot.

The fourth case is different. "🎉party🎉.jpg" with the name mask "<N1>x<N-1>" takes the first and last UTF-16 units, which gives a lone high surrogate, then "x", then a lone low surrogate. The shown text is exactly that string followed by ".jpg", built in the test with `left(1)` and `right(1)` of the emoji. It cannot be written as a valid name, so the list marks it with "名称含有不完整的字符". The run must refuse it for that same reason and leave the file as it was.

For this I add a data-driven `namesAreWrittenAsShown`. Each row gives a file, the two masks, the expected new-name column text, the expected tooltip, and the tree afterwards. The test writes the file with its own name as content, so `describeTree` entries read as "new=old", for example "song.=song.mp3". It runs a `PreviewPass` with a fixed clock and reads `columnText(e, NewNameColumn)`. For the tooltip it takes `problemOfEntry(e.marks)` and falls back to `noticeOfEntry(e.marks)` when that is empty. That mirrors how the conflict-marks test now reports a notice for a row without a problem. I use that two-step lookup rather than a single combined text because the split between a refusal and a mere notice decides what the run does.

That split also drives the assertions after `RenameSession::run` over `entriesInStoreOrder()` on a `PosixFileSystem`. With no problem, the run must report no failures and a `successCount` of 1. With a problem, it must report exactly one failure, and `failureReason` of that failure must equal the list's text. That ties the preview and the run to one wording. It means including "execute/ExecuteTexts.h" for `failureReason` and "filelist/RenameProblem.h" for the mark lookups.

In both branches the tree is compared afterwards. That catches a run that writes a trimmed name just as surely as one that writes a refused name anyway. Whether the trailing-dot and trailing-space names are kept exactly by the rename code, and not only by the preview, is what this test pins down. If it fails, I will have to follow where the name is normalized between the plan and the actual rename call.